`zolm watch` has two ways of not ending when it should. First, if a table's writer dies and a writer with a different value type takes over the same table, the watch keeps waiting for the old type to come back, which it never will. It should stop the way a one-off look at the files would: exit code 3, with an error naming both types. It must also leave the table's directory untouched. Second, when a table is polled at a long interval, a signal should end the watch at once with code 0, not at the next look.

The watch tests already cover a writer restart of the same type (FollowsTheTableAcrossAWriterRestart), an idle watch ended by a signal, and a queue-less table that is polled. What is missing is a restart in which the replacement writer holds a different value type. In that case the watch, after losing its writer, waits for a table of the type it started with. The new writer is valid but incompatible, so the wait never ends. The fitting answer is the one the tool already gives when it opens a table of the wrong type: exit 3 with the "file holds values of type … wanted …" text. I still need to check in the tool where that check runs on reattach.

The test needs a writer that dies without cleaning up, because a clean detach would not look like a crash. So the LagWriter runs in a child process, started with spawn from testutil/Process.h, and is killed with SIGKILL. That helper header is probably shared with the package test, which now includes it too. The child writes five entries, then signals readiness over a pipe rather than the parent sleeping. It then keeps polling its pokt so the watcher's first look gets an answer. Only then does the parent start the Watch and expect "watching … (5 entries)".

After the kill and reap, a FloodWriter (L3FloodEntryConfig) with maxSlots 64 initializes the same table and writes one entry. From here the parent keeps polling the new writer, for at most 20 seconds, until the watch ends. If it runs out, the message is "still waiting for the old type".

Beyond the exit code, three things are pinned down. First, rest() must be empty: the watch must not report the old five entries as removals before giving up, because that would be a false diff against a different table. Second, the error must contain the exact type pair, new first and wanted second. Third, filesIn for the table directory must be the same before and after. The snapshot is taken after the new writer has written, so only the watcher's effect is measured. A reader that meets a type mismatch must not mark the table, recreate anything, or leave files behind; it should behave like a plain look.

For the signal case I extend ASignalEndsAnIdleWatch rather than add a new test, since the setup matches. An AclCounterStatusOps writer creates the acl table, which has no notification queue, so the watch polls it. With --interval 60000 the next look is a minute away. The test waits for the first "watching … (0 entries)" line so the signal cannot land during startup. It then sends SIGTERM and gives the process 20 seconds to end, failing with "a signal waited for the next look" if it doesn't. The exit code must be 0, as for the queue-driven idle watch. The fix in the tool is probably to make the poll sleep wake on the signal rather than run out the whole interval.